When the receiver announces a leap second (23:59:60), the logs and time tags cannot represent it. A QDateTime cannot hold second 60, so that second gets stamped wrongly or merged with a neighbour. Status records, GGA sentences and TIC tags should name the leap second the way the receiver does, and day fractions should stay ordered across it.

UtcDateTime holds a QDateTime, which cannot represent 23:59:60. The plan is for the held time to be 23:59:59 with a leap-second marker next to it. SetDateTime replaces the whole time, so it has to clear that marker. Otherwise a later, ordinary time would inherit a stale leap flag. Callers that want the flag, such as LogTagTime, set it again after SetDateTime.

DayFraction today builds the fraction from hour, minute and second. A leap second would therefore read as 23:59:59, the same as the second before it. I considered returning 1.0 and rejected it, because 1.0 collides with the next day's midnight. Instead the leap second returns 86399.5/86400, which sits after 23:59:59 and before the next day in every tag format that uses the fraction. A test should check that order: 23:59:59 is below the leap value, which is below 1.0. It should also check that SetDateTime drops the flag.